The desktop notification tests carry their own private way of asking the D-Bus mock what calls it recorded. That is a local Call struct with Notify-specific accessors, plus a hand-written GetCalls reader in DesktopBusTest::calls(). Other tests that now run against dbusmock templates on a private bus need the same thing. Copying it again would leave several slightly different parsers of the mock's call log. The tests should read recorded calls the same way everywhere, so a fix to that reading applies once for every suite.

Today DesktopBusTest::calls() builds a GetCalls method call to org.freedesktop.Notifications at /org/freedesktop/Notifications on the org.freedesktop.DBus.Mock interface, and blocks with a 5000 ms timeout. If the reply is not a ReplyMessage it records ADD_FAILURE and returns an empty vector. Otherwise it walks the array of (timestamp, method, args) structures and keeps those whose method matches the filter, or all of them when the filter is empty. The Call struct beside it holds method and args, plus accessors for Notify's positional arguments: replaces_id at index 1, summary at 3, body at 4, hints at 6 via qdbus_cast.

None of the reading is specific to notifications apart from the service name and path. So I want it in a shared test utility header, DBusMockCalls.h. It would offer a MockCall type and a recordedCalls function that takes the connection, service and object path, plus the method filter. In this file I keep the name Call as an alias for testutil::MockCall, so the existing tests that call replaces(), summary(), body() and hints() go on compiling unchanged. That means MockCall has to keep those accessors with the same indices. calls() becomes a one-line forward that keeps its default "Notify" filter.

The shared function must behave as the inline one did. That covers the failure path going through ADD_FAILURE rather than throwing, the empty-string filter meaning "all calls", and the args being unpacked the same way. A NetworkManager-template test could then reuse it with a different service and path. The existing notification tests passing as they are is the check that nothing shifted.